If the compile window cannot start its compile thread, for example because there is no memory for the thread's stack, nothing is compiled. The log stays silent, OK stays grey, and the window cannot be closed. The user is stuck with a window that does nothing.

The window should say in its log why nothing happened, enable OK so it can be closed, and leave the document's compile state and files as they were.

Today TForm10::FormShow creates the TEquationCompile thread and calls start() without checking whether it started. Button1 has just been disabled and is only enabled again from the thread's output, so a thread that never runs leaves OK grey for good. closeEvent then refuses to close while `!m_thread->isFinished()`. A thread that never started probably does not report itself as finished, so the close is ignored every time. My fix is to start the thread through a checked helper, startThread from RThreadStart. On failure I write "> Unexpected error : " plus the shared threadNotStartedText("compile") to the log and enable Button1. I also change closeEvent to test isRunning(), so a thread that never ran no longer blocks closing. Using the shared helper gives the same wording as the mesh window and the monitor, which have the same fault. Inside TEquationCompile::run I wrap the compile in a try/catch, so a leftover std::exception in that thread logs the error and enables OK instead of ending the program.

The test runs in a forked child where refuseNewThreads() is in force. It shows the form, waits for OK to become enabled, and closes the window. It then pins down the exact log line, that the window is closed, that compileState stays 2, and that no .MVAT$ file is left in the document folder. Forking keeps the thread refusal away from the rest of the test process.